When a drawing is printed with its border, the border's pen colour should follow the print mode. A colour printout should show the aqua border the screen shows, and a monochrome printout should draw it in black so it prints clearly.

DisplayReplay, given a PrintTarget with the border flag set, draws four border lines on the page before the recorded figures. I still need to check which pen it picks for them. It probably uses one fixed colour and ignores settings::WindowsPrintMode, where 1 means monochrome and 2 means colour. The fix is to choose the border colour from that setting at the point where the border is drawn. Recolouring the border later, along with the figures, is the wrong place: the border is not in the display list, so that path would not reach it.

The test replays one small window (a header and a single line) onto a RecordingCanvas printer once for each mode. It takes the last "color" entry logged before the first "line", which is the pen the border is drawn with. It expects "color #000000" in mode 1 and "color #00ffff" in mode 2. The test assumes the border is the first thing drawn on the page. I should make sure that stays true, and that any pen change made for the border does not leak into the figures that follow.